The per-sample dynamics code spends too much time on decibel conversions. For every sample it converts between gain or power and dB using base-10 logarithms, general powers and powers of ten. The band gain computer and the limiter both do this, and those library calls are comparatively expensive. We want these hot paths to become cheaper to compute without any audible or meaningful numerical change. Results may differ from today's by at most a few units in the last place.

Right now gainToDb computes 20·log10 of a gain floored at 1e-12, and powerToDb computes 10·log10 of power plus 1e-12. BandGainComputer::process writes 10.0 * std::log10 of power ratios inline. It turns dB back into linear gain with std::pow(10, dB/20), and it raises the envelope ratio to -0.5·downward with std::pow. The limiter also calls std::pow(base, exponent) once per channel and once for the long window, every sample. On typical libraries log10 and general pow cost much more than log2 and exp2.

I'll express all of these in base 2, scaling by constants: 20·log10 2 for gain, 10·log10 2 for power, and log2 10 / 20 going the other way. I'll add small inline helpers so the callers don't repeat the constants: power ratio to dB, dB to gain, and pow for a positive base. The helpers go in the shared math header, so BandDynamics needs to include it. I'm choosing to rewrite in base 2 rather than cache or tabulate values, because the exponents and ratios change every sample. The result differs from log10/pow only by rounding, which is acceptable.

exp2(e·log2 b) is only valid for b > 0. In BandDynamics the ratios appear only when the envelope is above threshold, or where the floor keeps them positive. The limiter's base and longMinimum, though, could probably reach zero. std::pow(0, e) returns 0 for positive e, while log2(0) is -inf and would turn into NaN or inf in some cases. So I'll bypass the helper when the value is ≤ 0. Tests should compare the new helpers against log10/pow within a few ULP over a wide range, and should check that a zero gain in the limiter stays zero.